Code that checks pointers the usual MFC way, with ASSERT(AfxIsValidString(...)) or ASSERT(AfxIsValidAddress(...)), does not build against this library today. Those checks should be available with MFC's familiar defaults so ported code compiles unchanged, and a NULL pointer still trips the ASSERT.

Today this header declares AfxAssertValidObject and the down-cast helpers, but there is no AfxIsValidString or AfxIsValidAddress. Ported code that asserts on its arguments with these functions fails to compile. I want to declare both beside AfxAssertValidObject, with MFC's signatures and default arguments: nLength = -1 and bReadWrite = TRUE. That way the existing call sites need no edits. Probing memory for readability is not something I can do portably or reliably. So the implementation only checks for NULL and ignores the string length and read/write arguments. AfxIsValidAddress also accepts a NULL pointer when nBytes is 0, because an empty block is acceptable. The header comment should say these are non-NULL checks and nothing more.

While looking at argument checks, I also want to deal with CString::GetAt and SetAt. They guard the index only with ASSERT, so when ASSERT is compiled out an index outside the string reads or writes past the data. I would rather throw CInvalidArgException in every build and document that next to the declarations. A test should call SetAt on an empty string at indices 0 and -1, expect the exception each time, delete it, and confirm the string is still empty.